Transfer reports should come through the transfer's own listener object, in the order the worker sent them, rather than as separate calls queued against the block exchange. Progress and outcomes must never stall the worker, and stopping during an open message must not hang.

Today `BlockExchange` builds its `QueuedTransferListener` by passing itself as the context plus an aggregate `Handlers` whose progress, done, failed and message callbacks are matched purely by position. The listener is being reworked into a `QObject` of its own. It collects reports in one ordered queue and delivers them on the thread it lives in. Its constructor now takes only the handlers and an optional parent. So the exchange must stop passing `this` as context. I fill the handlers by field name, which also makes a wrong order impossible. I keep the `stopped_` guards in each callback. I give the listener no parent, since the `unique_ptr` owns it. It is created in the constructor's thread, which is the thread the exchange lives in, so delivery stays where it was.

The worker in `BlockTransfer` is also becoming a plain `std::thread`. Its `Stop` polls for the worker's end while it keeps the event loop turning. That still lets a pending message be shown and closed. I probably need to check the declaration order of `listener_` and `transfer_`. The transfer must be stopped and destroyed before the listener goes. A test should pin down that reports arrive in order, that a message blocks the worker until it is closed, that `Stop` during an open message returns, and that nothing is emitted after stopping.